The test input helpers and several other test files have lines that run past the project's line-length limit, and some wrapped lines would now fit on one line. I want these files formatted the way the project's formatter lays them out, so diffs stay clean and a format check passes. Behaviour must not change.

In this helper, `WidgetPoint` is a one-line function body that runs too long, and the `QMouseEvent` construction in `SendMouse` is broken in an odd place: the button ternary sits on the first line and only `buttons, Qt::NoModifier` goes on the continuation. The line limit looks like about 120 columns, so I will wrap to the formatter's output rather than arrange lines by hand. That means a braced multi-line body for `WidgetPoint`, and a `QMouseEvent` call that breaks after the global position and puts the ternary, `buttons` and the modifiers on the aligned continuation line. The argument order, the press/release/move button logic and the event dispatch through `QApplication::sendEvent` all stay as they are.

The same pass also touches other test files. It wraps long `EXPECT_EQ` and `Check` calls, rebreaks the `QWheelEvent` constructions, and joins lines that now fit, such as the `EnvConfig.json` write. No new test is needed, because this is layout only. The existing input and gallery tests should pass without change, and a formatter check would probably be the thing that keeps the files in this shape.